The road-manifest test models leave most of the ANTT groups empty. There are no toll-voucher type or vehicle category, no contracting parties with name, contract or foreign identifier, no payment information, and no autonomous-carrier (TAC) scenario. Writing and then reading back these groups, and the predominant product, goes untested. I want models that fill them and a round trip that checks they survive field for field.

Today PreencherRodoviario fills the ANTT group only in part. The toll vouchers have supplier, payer, purchase number and value, and two contracting parties carry only CNPJCPF. There is no infPag, no valePed.categCombVeic, no tpValePed, and the comment says nothing about the predominant product. I'll fill the rest in the same model: a named contracting party with a contract, one with a foreign identifier, a cash payment through a bank, and a foreign payer paid through an electronic payment institution. I'll also add PreencherRodoviarioTAC for an autonomous carrier, with a CIOT that has no code, one CT-e as a full load, the loading point given by postal code and the unloading point by coordinates, and a payment in instalments with an advance paid by PIX. That covers branches one model can't hold at the same time.

The round-trip suite should compare prodPred, each infPag, each infContratante, valePed, the CIOT values and indCarregaPosterior field by field, using the Diferencas helper. Its header defines PrintTo for QString too, so I'll guard this header's PrintTo with its own macro. That keeps the definition from being duplicated when a test includes both. I also need a reader test so the institution's CNPJIPEF isn't confused with the payer's CNPJ.